Every call to the tile encoder builds a fresh coder on the heap. Its state is about 340 KB, and it is thrown away after one tile. Chart writers code many tiles in a row, so this repeated allocation and setup is wasted work. Callers should be able to create one encoder and feed it tile after tile, with the encoder keeping its storage between calls. The coding must stay deterministic: an encoder that has already coded other tiles has to produce exactly the same bytes for a tile as a newly created one.

Today `CTileEncoder::Compress` and `CompressAlpha` are static. Each call checks the size and then news up a private `CTileEncoder`. Its constructor points `tile_` at the source and, for an edge tile, allocates and fills a padded 256 x 256 copy. The header puts the whole state at about 340 KB. Part of that is a `STileCoderBlock` per block that carries a full palette and index array. I am making the two entry points non-static members. The constructor becomes `TileCoderInit`, which takes one tile and pads it into `scratch_`, allocating that buffer only the first time. The blocks shrink to their codes, colour count and run counts, so the encoder becomes some 20 KB plus the colour table.

The danger is state carried over from one tile to the next. `TileCoderInit` has to reset everything a tile depends on: it clears `colours_`, zeroes `plainBytes_` and resets `tile_`. `scratch_` is overwritten wherever the tile lands, so an earlier larger tile leaves no stale pixels in the padded region. I also need to check that the per-block analysis rewrites every field of every block. The other test callers switch to the temporary form `CTileEncoder().Compress(...)`. That keeps them self-contained, and I still need to see whether the chart writers hold one encoder.

In this round-trip test I make `ExpectRoundTrip` share one static encoder, so every existing case also runs through a reused coder, as the writers will use it. A new test pins down determinism across reuse. It walks a sequence of kinds (noise, few colours, gradient, flat, chart, and few colours again), each at size 256 and at 77 with alpha runs. For each tile it compares a long-lived encoder against a fresh one: equal colour and alpha sizes, and identical bytes. Alternating full and edge tiles exercises the scratch buffer, and going from a many-colour tile to a few-colour one exercises the colour table reset.